The script machine has no debugger window. Its repaint and message requests do nothing, so runtime messages meant for it are lost. The halt window's program view cannot show the debugger's program text. Closing the application never asks about a changed RT program, so unsaved edits can be lost. A debugger window is wanted that takes part in these paths.

Right now RTAWindows implements the halt window and the processor dialog. DebuggerRepaint and DebuggerMessage are empty inline overrides, with a comment saying the debugger window does not exist yet. I'm moving both out of line. DebuggerRepaint repaints the window only when it exists, and no more than once every 100 ms, so a busy script doesn't flood repaints. DebuggerMessage creates the window hidden if it isn't there yet, so a message is never dropped and never pops up a window on its own. The halt window's program view also needs to read the debugger's program text. I'm adding RTAInstallDebuggerHooks to wire that up, and the main window calls it right after RTAInstall.

Closing is the tricky part. The debugger's later unload no longer asks its run and save questions. So the main window sets HFQueryUnloadDebugger, and the close sequence calls it after the save offer and before it commits to ending. That close-sequence code also has to stop repeating the save offer once it has been answered. If the hook returns false, the program keeps running with cancel 17 and nothing is written. The destructor clears the hook. The window also needs an entry in the window registry and in the unload dispatch.

Tests should pin down four things. Messages create a hidden window. Repaint throttling works. A repaint with no window is harmless. Declining the debugger's questions cancels the close without a second save offer.